A QVT server is only meant to inform. Today its lines go up to the master unless their first word is on a short list of known commands, so older play-out words and anything unrecognised still pass. Only the lines the protocol addresses to the QVT servers should go up.

In cSplitQVTLink::messageReceived, GET_INFORMATION is answered locally. Any other line is dropped, with a "QVTMSG not passed on" debug log, only when isCommandWord matches its first word against CFG, CONFIG, LOG, CG or KILL. Everything else goes up. A denylist like that can never be complete. The older dialect (CARTGROUP, AD_PLAY, CART_GROUP, AD_DUMP, CART_GROUP_DUMPALL, DISPLAY_GROUP_RANGE) and any word we have not thought of slip through and might make a computer act. Adding those words to the list would leave the same hole open for the next unknown word. So I am turning it into an allowlist: only SYSTEM and SYS, the words the protocol uses for the QVT servers, pass. Everything else is logged and dropped.

The match has to be on the whole word, so SYSTEMS must not pass. The test expects "system Last" to go up, so `first` is probably already uppercased before the comparison. I need to confirm that. The test should send a mix of old-dialect words, unknown words, SHOW, SYSTEMS and both allowed words. It should then check that master.up holds exactly the SYS line and the lowercase system line, in order.